When the window is drawn on the processor, every present rewrites the whole scaled frame into the window surface and sends the whole window to the display, even when only a few rows of the game's frame changed since the last present. In play that is usually a small part of the frame, so most of the work is wasted, and at 4K it costs a great deal. Only the output rows that show changed frame rows should be written and sent. The picture must stay pixel-exact, and the bars must stay untouched. The palette-to-pixel conversion should also be made as fast as the processor allows.

The scaling tests build a frame and a 256-entry lookup table by hand. Each table entry is 0xFF000000 ORed with i times 0x010203. The tests scale the frame into an Output whose pitch is the row plus 12 bytes, and then check every pixel against letterbox_to_frame. Any pixel outside the box must still hold the UNTOUCHED pattern. The Output's pixels are a plain vector, so the first row starts wherever the allocator put it. Each present rescales the entire frame. No test expresses the idea that only part of the window might be written.

The palette is becoming a struct that holds the table ready for conversion, so the vector row converter can keep whatever layout it needs. palette_to_argb now fills that struct. So the Frame helper stops filling raw words. It builds a real palette with red i, green 2i and blue 3i, truncated to bytes, and converts it through palette_to_argb. Lookups go through table.argb, including in the thirty-two-bit test that reuses the same frame. This has a side benefit: the expected pixels now come from the same conversion the backend uses, not from a parallel formula.

A window surface's rows are aligned. The faster writer will probably take aligned stores, or stores that bypass the caches, when it can. A test buffer at a random offset would never reach that path. So the Output now over-allocates by eight words and starts its pixels on a 32-byte boundary, and its pad becomes a parameter. With pad 0 and a 3840-wide output, every row is 15360 bytes, a multiple of 32, so every row starts aligned. The 3840x2160 case in both modes pins down the large, aligned path. The existing 1920x1080, 1280x1024 and 2560x1440 cases keep the 12-byte pad for the unaligned one.

For changed rows, I pass a per-frame-row flag array to scale_frame_8. A second call reports the bands to send as rectangles. I want each band to span the box horizontally, meaning x equals box.x and width equals box.width, and to cover a run of output rows. A slot limit caps the count. When more bands are needed than fit, they collapse into one band from the first changed row to the last. That is simpler than merging the nearest gaps, and one tall rectangle is still cheaper than sending the window.

The test marks rows 0, 1, 2, 100, 250, 251 and 479. That covers the first and last frame rows, adjacent rows that should join into one band, and isolated rows. It runs three setups. At 1920x1080 in fit mode the scale is not a whole number, so output rows per frame row vary. At 1280x960 in integer mode every frame row is doubled. At 300x217 in fit mode the picture shrinks, so some changed frame rows may appear in no output row and must produce nothing.

For every output pixel, the test expects the frame's colour exactly when the pixel's source row is flagged. Every other pixel must be UNTOUCHED, which covers unchanged rows as well as the bars. For each output row, the test checks that the row lies in exactly one band if it shows a changed row, and in none otherwise. Finally it asks for at most two bands, expects exactly one, and checks that this band runs from the first band's top to the last band's bottom. Sixteen slots should be enough for these rows at these sizes, but that is worth confirming when the counts are first printed.